Evaluating a formula with derivatives is slower than it should be. The basic dual-number operations (add, subtract, multiply, divide) are what most formulas consist of, but each one is an out-of-line call from the evaluation loop into another translation unit. So every arithmetic step pays for a function call around a few floating-point instructions and a finiteness check. I want these four operations cheap enough for the evaluation loop to absorb them. Error detection must not change: the same first event must be reported as the same kind of floating-point error, for the same inputs.

Right now the header only declares DualAdd, DualSub, DualMul and DualDiv. Their bodies live in the implementation file, together with the checking helpers Raise, Check and CheckQuotient, the helpers in an anonymous namespace. Each operation builds its result and checks it for finiteness. A NaN means an invalid operation and an infinity means an overflow. For quotients, an infinite result with a zero divisor is reported as a division by zero. Because the bodies sit in a separate translation unit, the formula evaluation loop cannot inline them without link-time optimisation. For a sum, the call costs more than the work itself.

The simplest fix is to move the four bodies into the header as inline functions. They depend on Check and CheckQuotient, so those helpers have to become visible too. I'll put them in a named detail namespace, dual_detail, so they don't leak into the ordinary interface, and I'll move the explanatory comment about recognising events by their results along with them. The helpers stay small and inline. Raise is different: it stays out of line and keeps its noreturn, cold and noinline attributes, so only the predictable not-finite test is inlined and the throw path doesn't bloat every call site. Its definition stays in the implementation file as dual_detail::Raise. I could drop the Finite wrapper in favour of calling __builtin_isfinite directly, since it adds nothing. Declaring Raise in the header means the header now needs FloatError.h for FloatErrorKind.

The alternatives are to rely on link-time optimisation or to add an explicit inline request at the call site. Both depend on build settings and don't cover the main loop reliably, so definitions in the header are the dependable route.

The semantics must not move at all. DualMul has to keep checking the two cross products before adding them, because two infinities of opposite sign would cancel into NaN and get misreported as an invalid operation instead of an overflow. DualDiv has to keep the quotient check ahead of the derivative computation, so that x/0 still reports a division by zero. The remaining code in the implementation file, such as DualPower and RootOf, still calls Check, CheckQuotient and Raise by their short names. Using-declarations in its anonymous namespace keep those calls working unchanged.

Tests should pin down the error kinds: 0/0 gives InvalidOperation, x/0 gives DivisionByZero, and an overflowing sum or product gives Overflow. A product whose cross terms overflow with opposite signs must still report Overflow. Ordinary finite results, both values and derivatives, must come out unchanged.